The privileged SMART helper serves whatever a client sends for as long as the client keeps the connection open. It accepts caller-supplied ATA registers and has no idle timeout and no cap on how many commands it runs. A privileged process should do only one scan's worth of work and then go away. It should end on its own when no request arrives for a while, or when each device has had about a scan's worth of commands. The helper's fuzzer must keep reaching it under those rules.

At present the fuzz harness's FakeRunner receives the request's IDEREGS and traps if bDriveHeadReg differs from driveHeadFor(device). serve takes no limits. Its status is accepted only if it is 0 or 2. The helper is changing so that the runner gets only the device and the command kind and builds the registers itself. serve also gains a ServeLimits argument, with an idle timeout and per-device and total request budgets. The harness has to follow those changes. The register check goes away because there are no registers to check.

I want the fuzzer to watch the new promise instead. The fake counts commands per device in an array sized kMaxDevices and traps once any device goes past helper::kCommandsPerDevice. This holds because the harness passes the default limits, apart from the timeout. The harness feeds its input from a file and never has to wait, so it sets idleTimeoutMs to -1, which waits forever. A poll deadline would only add nondeterminism. The status check should name the constants kServeEndOfInput, kServeBroken and the new kServeEndedOnItsOwn, so that a budget-triggered exit is not reported as a crash. The unit tests' FakeRunner drops its recorded registers too. Those tests get an unlimited() default so that tests sending more than one scan's requests still pass. Building the pass-through registers now belongs in the runner, so it needs its own tests.